Turning a host path's bytes into a string handle costs more than it should. The common all-ASCII path is cheap enough, but any name with a non-ASCII byte goes through a separate route. That route decodes into a reused thread-local wide string and then copies into the handle, so it keeps per-thread heap storage alive for good. The result of decoding a path must not change. Only the cost of building the handle should drop, and it should hold in every case, because listings and path queries build handles for every entry.

Today MakePathString ORs every byte together to find out whether the name is pure ASCII. If it is, the function preallocates the handle at prefix plus byte count and widens each byte straight in. If it is not, it clears a thread_local std::wstring, calls AppendWideFromHostBytes into it, and only then preallocates and copies. That gives two code paths. It also keeps a per-thread wide string that grows to the longest non-ASCII name ever seen and is never given back. The handle's length has to be known before WindowsPreallocateStringBuffer, so decoding straight into the handle works only when units equal bytes.

The decoder's contract helps here. It never yields more units than bytes, so a buffer of bytes.size() units is always enough. I am replacing the append-to-wstring API with DecodeHostBytes, which writes into a caller's buffer and returns the end pointer. MakePathString then decodes into a 512-unit stack array. Only a name longer than that takes a make_unique_for_overwrite heap block, so the buffer is not zeroed first, and file-system names should practically never get there. After that it preallocates at prefix plus the units written and does two wmemcpy calls. The ASCII scan goes away. Every name now costs one decode and one copy, with no branch on content. The function's doc comment needs to say this.

Other callers of AppendWideFromHostBytes still need a look, since that declaration goes away. For tests, I want to pin down these cases: an empty name; a name of exactly 512 bytes and one of 513, so both sides of the stack/heap bound are covered; names mixing ASCII, multibyte UTF-8 and invalid bytes that map to U+DC80 and up; and the prefix really coming first. The output should match WideFromHostBytes with the prefix in front.